Long search keywords that hold multi-byte UTF-8 text get cut to the history length limit in the middle of a character. The result is a broken byte sequence in the saved history. Truncation should stop at a character boundary, and the query history fuzzer should expect that.

The fuzz target adds a keyword to the history, lets it write back, and rereads the file. It then builds the expected stored form itself: the keyword up to its first NUL byte, cut with resize to at most QueryHistoryFile::kMaxKeywordLength bytes. That byte cut can land inside a multi-byte UTF-8 sequence. Once the history's truncation is made boundary-aware, the fuzzer's expectation would disagree with what the record really stores whenever the limit falls mid-character. The fuzzer must then mirror the same rule rather than a plain byte count.

I want one shared helper, Utf8Cut::Length in model/Utf8Cut.h. It returns the longest prefix length no larger than the limit that does not end inside a character. Both the history code and this harness can call it, so they cannot drift apart. Reimplementing the rule in the fuzzer would defeat the check. The history's own truncation probably has to switch to the same helper, and that still needs a look. Fuzzed bytes are often invalid UTF-8, so the helper needs a defined answer for stray continuation bytes and for truncated leads. Tests should pin down a cut just before, inside, and just after a multi-byte character at the limit.